When joining files (and splitting too), a source that ends sooner than its stated size produces an error message built from the system error text even when the system reported no error. The result is empty or meaningless wording. Users should instead be told plainly that the file ended sooner than its size said.

In RunJoin, a source read can fail in two places. One is FindAudioExtent returning nothing. The other is BufferedSource::CopyTo reporting readFailed. Both report SystemErrorText(source.LastError()). A short read, where the file delivers fewer bytes than its size promised, probably leaves LastError() at 0, so the message shows the system's wording for code 0 and never explains the real problem. The Splitter's SourceReadError has the same flaw.

I'll put a shared helper beside SystemErrorText that takes the File. It returns the system text when LastError() is nonzero, and otherwise "the file ended sooner than its size said". I'll use it at both read sites here and in Splitter. Write failures on the destination keep using SystemErrorText(out.LastError()), because that path is unaffected. I'm choosing a helper over patching each call site with its own check so the wording stays consistent. A test should truncate a source between sizing and reading, or fake a zero-error short read, and expect the new message. Another test should check that a real system error still shows its system text.